Reading a socket's local or peer address is done in several places, each in its own way, and the `Presa` methods ignore failure. When `getsockname` or `getpeername` fails, callers get whatever the struct held, with no way to tell failure from a real address. We want one way to read either end's address from a plain descriptor, with failure clearly marked, used everywhere.

Today `Presa::locale()` and `Presa::remoto()` call `getsockname`/`getpeername` on `m_fd` and return the `sockaddr_storage` whatever the result. Elsewhere, `daQuestoProcesso`, `ascolta` and `PonteFtp::accetta` make the raw calls themselves on bare descriptors. The first two check the return code. `accetta` does not. The copies drift apart, and a Presa method cannot help code that only holds an int fd. I'll replace the two methods with free functions, `IndirizzoLocale(int fd)` and `IndirizzoRemoto(int fd)`. On a nonzero return they reset the struct to `{}`, so the family reads AF_UNSPEC, since AF_UNSPEC is 0 on the usual platforms. That gives failure one value every caller can test, with no out-parameter or bool. Keeping methods on `Presa` would leave the fd-only callers where they are.

In this file, the SOCKS reply path for a name and `AttesaSocks` switch to `IndirizzoRemoto(presa.fd())`. This probably relies on `Presa` exposing `fd()`, which needs a check. On failure they now get a zeroed address before `ImpostaPorta`. The header drops the methods and declares the functions, and `daQuestoProcesso` and `ascolta` test `ss_family == AF_UNSPEC`. A test should pin down that a closed or unconnected descriptor yields AF_UNSPEC from both functions. It should also check that a connected pair gives matching local and remote addresses.